When the XML serializer has an OnGetAncestor callback, it asks for an ancestor only for printable report components. Pages and the root report are never looked up, so their properties are always written out in full, even when they match an ancestor report. They should be diffed against their ancestor like any other component, and plain persistent objects should still never be asked about.

Today ObjToXML calls FOnGetAncestor only when no Ancestor was passed in and the object casts to TpgnReportComponent. Pages and the root are components, but they probably don't derive from that class, so they get no ancestor and every property is written. A report inherited from an ancestor then stores its root and pages in full, even with no changes. The fix is to widen the cast to the base TpgnComponent, which carries Name(). Every named component of a report can then come from an ancestor. Non-component persistents such as TLine still fail the cast and are never asked about.

The test extends the existing ancestor test. Two TTestReport roots get the same title, and the root is named "Root1". The callback returns the ancestor root, so the output should be empty and the name asked should be "Root1". After that the recorded name is cleared and a TLine is serialized, and nothing should have been asked.